A GPIO port's input watch and its keying share one failure report, but the watch runs on the reader's thread while keying failures are reported from the keying thread. Both can report at the same moment and race. Each thread should report through its own report, still naming the line and still going to standard error.

Today GpioInputEdges holds a DeviceFailureReport& that GpioPort::watchInput hands it, namely the port's own report_. The watch reads its level and raises failures on the reader's thread. The keying thread uses that same report object for failToDrive and the other port failures. Whatever the report keeps inside is then touched from two threads with nothing guarding it. I could put a lock inside DeviceFailureReport, but then the keying path would pay for that lock just to serve the reader. It is simpler to give the watch a report of its own, built from the same LineSink, so both still write to standard error.

So the constructor takes a LineSink by value and builds report_ as a member. GpioPort has to keep the sink itself, as say_, so it can both build its own report_ and pass a copy to each watch. say_ must be declared before report_ so it is initialised first. Any other callers that build GpioInputEdges need a look. A test should report a watch failure and a port failure at the same time and stay clean under ThreadSanitizer. It should also check that the watch's message still names the line.